When an alert is answered and the same alert is asked again in the very next frame, it is treated as the alert already on screen rather than a new one. The Enter key that asked it again is then taken as its answer, so the new alert closes before the user sees it. This can happen when Enter is held for a moment, or when two windows ask one after the other. An alert asked again right after an answer should appear fresh and ignore the Enter that opened it. The alert tests should cover this case instead of stepping around it.

The test scene `Question` draws the alert while `ouverte` is set. In one expression it records any answer and clears `ouverte`. The `reponse` helper waits for the answer and then for a frame drawn without the alert. Its comment says why: an alert asked again in the frame right after its answer still counts as the one shown, not one appearing, and would take the Enter that asked it. So the suite knows about the case and deliberately waits past it. `TouchesQuiNeRepondentPas` checks that the Enter which opened an alert does not answer it, but only when a frame without the alert separates the two showings.

The cause lies in how a modal layer decides it has just appeared. It keys on its id being drawn in one frame and not in the frame before. An answered alert that is drawn again in the next frame under the same id looks continuous. So it is not `apparue`, and the fresh Enter counts as an answer. The fix belongs in `alerte_modale`. Once it has an answer, it tells `Ui` that the layer under that id is closed, through a new `modale_fermee`. A showing in the next frame is then another showing. I could make the test wait longer or have callers change ids, but that only hides the bug from real users. The alert itself knows it has been answered, so it is the right place to say so.

The test has to hit exactly one frame: the one after the answer. Relying on xdotool timing would make that flaky on a slow or fast machine. The navigation tests already pause a frame with a pair of atomics until the input is sent. I want the same pattern here, so it becomes `ImageTenue` in the bench: the scene calls `tenir()` and the test sends through `pendant()`. I'll give `Question` a one-shot `apres_reponse` hook that runs in the frame of the next answer. It sets `sur_entree` and holds the frame. The test sends Return while the frame is held, so the Enter arrives in the next frame, opens the alert there, and must not answer it. I use `std::exchange` to clear the hook before calling it, so it fires only once and cannot call itself. That needs `<functional>` and `<utility>`.

With the answer handling split into an early return when `r == SANS_REPONSE`, the hook runs only after `reponses` and `ouverte` are updated. I'll also guard the `sur_entree` check with `!ouverte`. That way the flag only ever means "open a closed alert" and cannot be spent by an Enter while an alert is already up. The hook is set under `banc.sous_verrou`, since the scene reads it from its own thread.

The new sequence goes like this. `ouvrir` brings up the alert and Escape answers it with 2. In that frame the hook arms `sur_entree` and holds, and Return is sent during the hold. Then I wait for `q.ouverte`, check with `sans_reponse` that no answer came, and check that `reponses` equals {2, 0, 0, 2}. That pins down both the reopening and the missing answer. The `pendant` call also fails cleanly if no frame was held, which would mean Escape never answered.

The `reponse` helper comment no longer needs its warning. It now just says the answer closed the alert. The test's leading comment gains the "even in the frame right after a previous answer" case. The navigation test should probably switch to `ImageTenue` too, so the held-frame logic lives in one place.